The new low-pass `tdr` command needs a reflection measurement taken on a harmonic grid. On that grid every frequency is a whole multiple of the step, and the sweep starts at the step itself. Today `calibrate` and `measure` only accept a start/stop or centre/span pair. To get the grid, a user has to work out by hand a start and stop that land exactly on whole hertz for the chosen step count, which is easy to get wrong. Both commands should offer `--tdr-grid --stop F --steps N`, which produces that sweep directly. When the request cannot be met, the error should say why.

Right now `readArgs` collects `--start`/`--stop` or `--centre`/`--span` as text into `CommonArgs`. It checks the whole-number options generically, then decides between a start+stop and a centre+span sweep from which texts are set. Nothing helps the user hit a harmonic grid. For N steps there are N + 1 points, and with start equal to the step the stop must be (N + 1) times that step. That step also has to be a frequency the panel accepts, whole hertz and no lower than `sweep::MinFreqHz`. Doing that arithmetic by hand for every calibration and measurement is what I want to remove.

I'll add a `--tdr-grid` flag that `readArgs` recognises alongside `--quiet`. Right after the existing numeric checks, and before the start/stop versus centre/span decision, a `harmonicSweep` step rewrites `c.start` and `c.stop` as plain hertz strings. Everything downstream then sees an ordinary start+stop sweep. Neither the panel path nor the "must lie inside the calibration's range" logic in `measure` needs to know the grid exists.

I'd rather not add a separate code path, and I'd rather not compute the grid in the CLI itself. The grid computation belongs with the sweep code, so I'll lean on `sweep::HarmonicBounds` from `sweep/freq_list.h`, passing the stop and the point count (steps + 1). It fills a `ListBounds` with the start and end actually used. The end may differ from what the user typed, probably rounded so the step is whole. Writing `bounds.end` back into `c.stop`, rather than keeping the user's text, keeps the sweep exactly on the grid. Keeping the computation in the sweep code also probably lets the `tdr` side rely on the same definition.

Edge cases come next. `--tdr-grid` defines the start itself, so any `--start`, `--centre` or `--span` is rejected with a message saying only `--stop` and `--steps` belong with it. Both are required, including for `measure`, where `--steps` is otherwise optional. I'll validate `--stop` with `checkFrequency` and `--steps` with `checkWholeNumber` over 1 to 400 before calling `HarmonicBounds`, so malformed input gets the usual messages. When `HarmonicBounds` refuses, I'll distinguish two causes. If the stop is above `sweep::MaxFreqHz`, I'll say so. Otherwise the step would fall below the minimum, and the message gives the smallest workable stop, (steps + 1) × `MinFreqHz`, and explains that the step is also the start. I'll do the conversion to `long long` before multiplying, to keep the arithmetic wide.

Both usage texts need updating. The sweep alternatives line gains `--tdr-grid --stop F`, the wrapped lines are re-flowed, and each command gets a description of the option that points at `orbilan-cli tdr`. For `measure` the description should mention that it needs `--steps`, since that option is otherwise optional there. The `tdr` command itself and its registration in the top-level usage are a separate piece.

A test should pin down the rejection messages for each conflicting option and for a missing `--stop` or `--steps`. It should also cover the two `HarmonicBounds` failure messages, including the exact minimum-stop figure. For a valid case, it should check that the resulting start equals the step and that the stop is (steps + 1) times it, written as plain hertz. Finally, `measure --tdr-grid` against a calibration taken on the same grid should measure without interpolation trouble.